Streaming a table's rows today decodes every column of every row and always runs to the end of the table. Callers that need only a few columns, or only some of the rows, pay for the whole table. The row streaming should decode just the columns asked for, and let the caller stop early.

Right now for_each_table_row hands each decoded row to a void callback. Each row carries one cell per column of the definition, and the read cannot be ended early. A caller that wants one or two columns of a wide table, or the first rows only, still pays to decode everything. I want it to take a span of column indexes into def.columns. A row then holds only those cells, in the order given, and the callback returns bool, where false ends the read at that row. Filtering after decoding would not help, because the cost is in the decoding itself.

Every caller of for_each_table_row has to be updated to pass the columns and return true. A caller that wants the old behaviour passes all the indexes in order. read_table_rows probably goes through the same path, and the fuzzer's check that each row has one cell per column still needs to hold there. I still have to decide what an index out of range should do. Tests should check three things: the order of the selected cells, that the count of rows left out stays correct when the read stops early, and that an empty selection works.